When many orders arrive back to back, each one triggers a full relayout and repaint of the order panels, the buttons and the status, plus the sound. Painting takes longer than saving, so every later order, and the terminal waiting for its acknowledgement, waits behind it. Orders arriving together should be saved and acknowledged promptly and then shown together at a steady pace.

Today AddArrivedOrder does everything inline for each order. It records the order and adjusts the active panel. Then, in the same call, it runs window_.RefreshOrderPanels, EnableActionButtons, UpdateOrdersStatus and AutoSelectLastOrder. The store's save is only scheduled for later in the pass, and the server's acknowledgements go out from the event loop, so the painting for one order delays the next order's handling and the acknowledgements. I want to split the display out into ShowArrivals, driven by a single-shot zero-interval timer. AddArrivedOrder starts that timer only if it isn't already active. The first showing happens at the end of the current pass, and later ones wait until kShowIntervalMs has passed since the last showing, tracked with a QElapsedTimer. Debouncing through the timer fits better than refreshing per order, because every order of a burst is shown by one refresh.

ShowArrivals first forces the due save (store_->FlushDue, new, which does nothing if no save is pending so that a failing store keeps to its own retries). It then calls imServer_->SendQueued, which has to become public, so acknowledgements leave before layout starts. After that it refreshes and plays the sound once. Its exceptions go to the same handler as before. The test helper should call ShowArrivals right after AddArrivedOrder so tests still see refreshed panels. A test should pin down that several arrivals in one pass produce a single refresh, with the save and acknowledgement preceding it.